The saved-wheels store still has several gaps. A stored wheel whose saved date is NaN or far out of range loads, and the list then throws when it tries to show that date. A backup, and a restore from one, can lose the store's file mode, so an owner-only store may come back readable by others. The free-space check counts only the wheel's own bytes, not the index growth or the journal a save writes. A link already sitting where the journal goes is followed. Some malformed journals pass. Each case should be refused or handled without touching anything outside the store.

Right now `HasRoomFor` treats a wheel as fitting when free space is greater than its `StreamSizeEstimate` + 1024. A real save costs more. It adds an 84-byte index record. When the blob is written over the old index, the journal has to hold those old index bytes, the 24-byte header and its own framing. Each of the two files can also take up another block. When the index is large, a save that passes the check can still run out of space partway through. I want a public way to ask how much room a save needs, and `HasRoomFor` should compare free space strictly against that figure. Free space is read with statvfs, and tests need to replace that read, so the probe gets a setter. An empty probe puts statvfs back.

For the test, I save a 100-byte wheel 300 times, resetting its saved index each time, so the index grows large. Then I ask about a much bigger wheel. With free space of the estimate + 1024 + 1, the check must now say no. The figure must be at least estimate + 1024 + 84 + estimate + 24 + two 4096-byte blocks. Exactly that figure must fail and one byte more must pass. With the probe cleared, the real test folder should have room.

For dates, the wheel stream loader should refuse saved dates the calendar routines throw on, and the other test file pins that down. The store's index records carry their own `SavedDate`, though, and the list's text for that date would throw the same way. So a store with a NaN or ±1e300 date in an index record has to count as damaged, the same as a bad blob offset or an overlong name. I put the dates at the date field of the first record and of the second one. That way the check is shown to run on every record, not just the first.

Backups need to keep the live file's mode. An owner-only store should produce an owner-only backup. After the backup is opened up to all permissions, a restore should leave the live file with its earlier mode, not the backup's. I'll check two modes, with and without group read, so that one value can't pass by chance.

For the journal, a symlink at the journal path must not be followed when a change is written. That holds whether it points at a real file or at nothing. The target must keep its bytes, no file may appear through a dangling link, and the save should still succeed and leave no journal behind. On open, a link in the journal's place should be removed without being read, and the store should stay byte-for-byte as it was. This matches the log and lock-file link tests going in elsewhere.

Decoding also has gaps. The journal carries the store's device and inode, the old length, regions and a checksum. I'll build journals with the right identity and a valid checksum that are still wrong in three ways. One is cut to 33 bytes, too short for its head. In another, a region lies past the old length, so it would be played back only in part. The third has an old length of 0x100000000. `DecodeJournal` must reject all three, and opening the store must discard the journal whole and leave the file untouched. That needs `sys/stat.h` for `st_dev` and `st_ino`, and the encoder, decoder and journal type need to be reachable from the header. The format and journal declarations also move into their own headers.